Every CLI command that works on a ledger repeats the same opening steps. It reads the ledger file, fails on a missing or unreadable file, opens the index set with the ledger's equivalences, and applies the --select options. The export command has this inline. Other commands should share one consistent way of doing it, so their behaviour cannot drift apart.

Today RunExport does the whole sequence itself. It calls ReadLedgerFile and fails with kExitData when the status is NotFound or IoError. Otherwise it calls OpenIndexSet on context.db and then PersonIndex().equivalences.LoadEquivalences on the ledger path, matching what the desktop program does when it opens a ledger. Last it calls ApplySelectionOptions. Any further command that takes a ledger and --select would copy all of this, and the equivalence loading is the step most easily forgotten.

I am moving the sequence into the selection helpers, next to ApplySelectionOptions, and having it return false in both failure cases. Other read errors must not stop the command, because a ledger read only in part still yields peals. So the caller gets the read status back through an out-parameter and can report it after its output, which RunExport still does with read. The header needs core/status.h for this. A test should check three things: a missing file exits with the data status, a partial read still exports, and equivalences apply to the selection.